The currency pickers on the trading pages (sold currency, bought currency, and the buy-back currency of an appended order) are plain drop-down combos. With many currencies, finding one means scrolling through a long list. Traders want to type and find a currency by its Chinese name, English name, code, symbol or pinyin initials, like other lists in the client. The pages must still behave as before: a blank choice after a reset, the reference and follow-up logic running when a choice is made, and the appended-order pair shown read-only.

Today this file treats CbOutCurr, CbInCurr and CbAddInCurr as QComboBox. The hang-order, DQ and append pages fetch them with Controls.Get<QComboBox>. They react to QComboBox::activated, clear a choice with setCurrentIndex(-1), and read the code through currentData(). A local fillFromTable walks CurrencyList->PickerList, filtered by the branch controller's IsCurrencySupported, and adds each currency's name with its code as data. TJSTransPage::fillCurrencies repeats almost the same loop. Neither list can be searched. The code also sits in two places, so any change to the currency entries has to be made twice.

The searchable control already exists as TMHDropDownList, and TPageControls::make will build one in place of a QComboBox whenever the item is named CbOutCurr, CbInCurr or CbAddInCurr. After that, Controls.Get<QComboBox> on those names probably returns null. Every page that fetches these widgets has to ask for the new type. Otherwise the pages quietly lose their currency handling. Filling also moves to one shared LoadTradeCurrencies. It adds each currency with its English name, code and symbol as aliases and ends at key 0. fillFromTable and fillCurrencies both become thin calls to it. I could keep QComboBox and bolt a completer onto it, but that would not give the pinyin and alias matching the dedicated control offers. It would also leave the duplicated loops in place.

The semantics move from index to key. A reset becomes SetKey(0) where it was setCurrentIndex(-1). Reads go through a new keyOf overload, std::max(0, box->Key()). I clamp because Key() may not be 0 when nothing is chosen, and callers expect 0. The signal changes from activated to closeUp for the reference update, inClosed, and the paired-currency logic. I still need to confirm that closeUp fires when the user picks by typing, not only when the popup closes with the mouse. Otherwise UpdateReference would be skipped.

ShowOrderPair needs care. Before, it added a single item and selected index 0. Now it adds either the found contract's name with its code, or "-" keyed 0. It then calls SetKey(p.found ? code : 0). When no pair is found, the box is left on key 0, which should show "-" if SetKey(0) picks an entry keyed 0 and not "none". That needs a check. In ResetPage the out-currency box is cleared with Clear() and then explicitly set to key 0, so no stale selection survives the emptied model. The QSignalBlocker guards stay, so filling and resetting never trigger the follow-up handlers.

In the same file, refreshAll and TOrderFormPage::RefreshToday currently call fresh.Execute() on a TBargainingToday. I'm switching both to LoadTodayDealsAndOrders(fresh), probably a shared loader that fills today's deals and orders together. I still need to check that it sets Details the same way Execute did, since the result is moved into BargainingToday->Details right after. I also need to check that its failures still land in the existing catch blocks. The related files, TFrmJSTrans and the account frame's cbDistCurr, move to the same control in step.

Tests should pin down several things. After a reset, each currency box reports code 0 and shows no choice. Choosing a currency by typing its code or pinyin fires the reference update and the paired-currency logic. keyOf returns 0, never a negative, when nothing is chosen. On the append page, a found pair shows the contract's currency locked, and an unknown bill number shows "-" with code 0. The lists hold only currencies the branch supports, with the same entries both pages had before, except any currency that CurrencyList->FindByNumber cannot find.